The scene's state block is released in more than one place: at shutdown, before re-recording, and on device loss. Each copy can drift from the others. Shutdown and re-recording should release it exactly as a lost device does, so there is one consistent teardown path.

Right now both Shutdown and RecordStateBlock release stateBlock themselves and then set it to nullptr. OnLostDevice is the handler that exists to give device resources back before a reset, so it probably does the same release. I still need to check that its body releases stateBlock, nulls it, and copes with stateBlock already being null. Keeping separate copies means a later change to lost-device cleanup would silently skip shutdown and re-recording.

I could pull the two lines into a small private helper instead. But OnLostDevice already marks the point where device-bound state is dropped, and OnResetDevice already pairs with it by calling RecordStateBlock. Calling OnLostDevice keeps that pairing symmetric. If OnLostDevice ever releases more than the state block, that extra work now also runs before each re-record, and I should make sure that is harmless.

Edge cases: Shutdown running when no state block was ever recorded, and RecordStateBlock running twice in a row. A test should pin down that stateBlock is null after Shutdown, that re-recording releases the old block exactly once, and that a failed BeginStateBlock still leaves stateBlock null.